A server can announce any content length for a progressive image, including -1, 0, or absurdly large values. Memory should only be taken for bytes that actually arrive, with at most a bounded reservation. The data should still build up correctly, and the announced length should still be reported as given.

The progressive image path takes an expected byte count with every chunk passed to updateProgressiveImageWithData. That number comes straight from the server, so it cannot be trusted. If the buffer is sized from it up front, which is probably what happens, a claim such as 1 << 40 or the int64 maximum could attempt a huge allocation or throw. A negative or zero value also needs to behave sensibly. I want any up-front reservation clamped to a fixed cap, so the buffer grows only with the data received. I don't want to ignore the announced length altogether. It still matters for deciding whether to render, and expectedNumberOfBytes should keep returning exactly what was announced.

The test should feed two chunks under each of -1, 0, 1 << 40 and the int64 maximum. It should check that data() is the concatenation "first bytes" and that expectedNumberOfBytes() echoes the announced value. The test needs an extra include for numeric_limits.